The d3d9 test double can only break device creation today: Direct3DCreate9 can return NULL, or CreateDevice can fail outright or for mixed vertex processing only. Nothing exercises how the runtime copes once a device exists and its per-frame calls start failing. I want the double to simulate a device lost at Present, BeginScene rejected, and Clear rejected. The first two should hold only for a bounded run of frames and then recover. I also want it to report on stderr what the device saw and failed. That way a test can check the runtime survives, recovers, and cleans up its device and Direct3D object.

Right now the double reads D3D9_DOUBLE into `mode` and returns NULL for "null". Otherwise it loads the system d3d9.dll and gives the returned object a private copy of its vtable with CreateDevice replaced. The original CreateDevice is kept in `systemCreateDevice`. The replacement fails for "fail-create", and for "fail-mixed" when D3DCREATE_MIXED_VERTEXPROCESSING is set. It prints one stderr line per call. Once a device is handed back, the double has no hold on it. That is why no frame-time failure can be injected, and nothing shows whether the device or the object is ever released.

The fix follows the same approach one level down. When the system CreateDevice succeeds, I copy the device's vtable into a static `systemDevice`, make a patched copy, and point the device at it. The patched copy replaces Clear, BeginScene, EndScene, Present and Release. Swapping the pointer is the only practical hook, because the vtable itself is shared and read-only, which the existing comment already notes. For symmetry I stop keeping just one saved function pointer. I keep the whole original Direct3D vtable in `systemD3d`, which lets me also wrap its Release. The `system` local becomes `systemDll` so that `system*` names read as the saved vtables.

A frame needs a definition, and counting at each Clear is the simplest one, since a frame loop probably clears once per frame. I'll check the call sites to be sure. The failing run covers frames STRETCH_FIRST through STRETCH_FIRST + STRETCH_FRAMES - 1, with 50 and 200 as the values. "present-lost" returns D3DERR_DEVICELOST in that run without calling the real Present. "begin-fail" returns D3DERR_INVALIDCALL from BeginScene. "clear-fail" fails every Clear and skips the real call, and still counts the frame first, so frame numbering doesn't depend on the mode. For the two stretch modes, Clear reports when the stretch begins and, at frame STRETCH_FIRST + STRETCH_FRAMES, when it ends. The test log then marks exactly where recovery should happen.

A single global counter struct and a single saved device vtable assume one device at a time. That is fine for a test double, but a second successful CreateDevice would overwrite `systemDevice`. Since it would be the same system vtable, this is harmless in practice. The Release wrappers forward to the system first and only report when the count reaches zero. That way a tally goes out only when the object is actually destroyed, not on every AddRef/Release pair. The device report gives frames, clears with failures, begins with failures, ends, and presents with failures. From it a test can tell whether the runtime skipped EndScene after a failed BeginScene, or kept presenting through the lost stretch. I'm also adding a small `report` helper using varargs, which needs stdarg.h, and an `is_mode` helper to cut down on the repeated strcmp calls. The CreateDevice line now casts behavior to unsigned long to match %lx.

Whatever script runs the runtime under the double probably needs new cases for the three modes. I'll look for it and extend it, and check the runtime's own handling of D3DERR_DEVICELOST.

The tests should pin down several things. With "present-lost", both stretch lines appear, Present failures equal the stretch length if one Present happens per frame, and later frames present normally. With "begin-fail", BeginScene failures match the stretch, and EndScene is not called for those frames if the runtime is correct. With "clear-fail", every Clear fails and the runtime neither crashes nor spins. In every mode, "device released" and "Direct3D object released" both appear on exit.